Lists bound to datasets can be set to hold back refills while a handler changes a dataset in several steps. If a message or error box pops up in the middle of that, it covers rows that are out of date. Each box should show the lists as the datasets are at that moment.

Today ShowMessage and ShowErrorBox take a copy of the installed box function and call it with the text. They know nothing about list refills. With update scopes, a rebuild asked for by a dataset notification is only noted, and it runs when the outermost scope ends. A box shown inside a scope would stand over stale rows, or over an empty list. So before calling the box function, both entry points call FlushListUpdates, which rebuilds every noted binding at once. Waiting for the scope to end is not an option, because the box is modal and the user reads it now.

The error path needs care. Flushing can throw, and a rebuild failure must not replace the error that is being reported. So in ShowErrorBox I wrap the flush in a try and drop whatever it throws. ShowMessage lets the exception out. The test should pin down what each box sees: the filtered rows at the first box, the full rows at the second, and the number of model resets at each step.